The scratch folder for carried images uses each image's own name from the drawing as its file name. So a name with a slash, backslash, colon, "." or "..", or one longer than the file system allows, either loses its bytes (the entry is refused and dropped on write) or fails the whole reading. Two entries with the same name overwrite each other's file. Deleting also removes files the reader never made: the same name without ".gz". Every image should get its own file in the folder, whatever its name. Its name should be kept only as data and written back unchanged.

Today `TBindImageType::ScratchName()` turns the entry's `FileName` into a file name, converting wide names to UTF-8. It returns an empty string when `IsSafeImageName` rejects the name or when the conversion fails. `ReadSection` sets `Refused` from that result and skips the data of refused entries, and it copies the rest to `TempDir + fileName`. `WriteSection` later drops any entry whose scratch name is empty, so a refused image is simply lost from the drawing. A name the checker accepts can still fail: one too long for the file system makes `CopyToScratchFile` fail, and that fails the entire reading with `kScratchWrite`. Two entries with one name share one path. The copy replaces the old file, so the first entry's bytes are gone and both entries point at the second one's data. `DeleteScratchFiles` also removes, beside every ".gz" entry, the same name without the suffix, which the reader never created.

The root cause is that a name read from the drawing becomes a path. I could keep tightening `IsSafeImageName`, cap the length and add a suffix for duplicates. But every rule there is another way to refuse or mangle an entry, and the name still decides which file gets touched. Instead, the store names the files itself. Each entry gets a `uint32_t ScratchNumber`, and its file is `TempDir + "image-" + number`. Zero means no file. `FileName` becomes pure data, written back unchanged. `IsSafeImageName`, `ScratchName`, `Refused` and `EndsWithGz` all go away, and `ScratchPath` becomes a store method that returns an empty string for number 0.

The numbers come from a `LastScratchNumber` counter in the store, and `DeleteScratchFiles` does not reset it. That way a later reading in the same folder keeps counting up and never reuses a number whose file could not be deleted. On wrap-around the counter skips 0 once. Only entries that actually copy data get a number. Entries with an empty name or zero size keep 0. An entry with a negative size takes the data path with size 0, so it gets a number and an empty file, which matches what happens today. When the copy fails, I set the number back to 0 so that deletion and writing leave it alone. The partial file is already removed by the copy helper. The same applies when the cursor fails after copying. The error report still wants a name, so I convert `FileName` with `ToFileName` and fall back to "?" when that fails.

Deletion becomes a single loop: for each entry with a nonzero number, remove `ScratchPath(e)`. The companion-file rule goes, so an unpacked "x.bmp" next to "x.bmp.gz" now stays. `WriteSection` tests `ScratchNumber == 0` instead of an empty scratch name.

Callers that build a store in code used to write to `images.ScratchPath(image)` themselves. That relied on the name-derived path, so they now need the store to hand out the number. I am adding `Add(name, data, size)`. It creates the file exclusively, writes it, closes it, removes the file on any error, and pushes the entry only on success. The sample program switches to it. The struct comment's size figure drops from 48 to 32, and the header should explain the naming rule.

Tests should pin down several things. Files are named "image-1" onward, one per entry with data. Entries without data keep number 0. A negative size gives an empty file. The bytes are found through `ScratchPath` and not by name. Deleting leaves foreign files, including the ones without ".gz", untouched. A second reading continues the numbering. Names with slashes, "..", overlong names and duplicate names each get their own file with their own bytes.